The game chooser refuses any game beyond the thousandth and shows "Too Many Games". A league season runs to thousands of games, so a full season cannot be analyzed. The chooser should accept every game file it is given, with no upper limit. Adding a folder of that size should stay responsive, and the dialog should show how many games are currently chosen.

Today GameSelection::Add does two costly or limiting things. It checks for a duplicate with std::find over games_, which scans the whole vector on every call. Adding a whole folder therefore costs quadratic time, and that starts to hurt at season sizes. It also returns kFull once games_ reaches kMaxGames and fills the message with the limit text. The header comment notes that the engine itself has no limit, so the cap belongs only to the chooser. I'll drop the cap, kFull and kMaxGames entirely rather than raise the number, since any fixed number is wrong for some league.

For the duplicate test I'll keep a std::unordered_set of paths beside the vector. The vector still carries the order and the indices that Remove and game_teams_ depend on, while the set gives constant-time membership. The set has to stay in step with games_. Add inserts the path right after pushing it. Remove erases games_[at] before the vector entry goes, so a removed game can be added again. Paths are still compared exactly.

The dialog also needs work. Its kFull branch goes away. It should show a progress dialog for large adds and a label with the count of chosen games.

The test should add more than 1000 games with no message shown and check the count label. It should then remove one, check the label again, and confirm that accept computes over the remaining games.